The headless benchmark reports only frames per second and milliseconds per frame. When the shader (GLES) renderer is in use, there is no way to see how well it gathers primitives into draw calls. The benchmark should also print, for that renderer only, the average number of primitives and draw calls per frame. This would show whether batching work, such as sharing a texture atlas, actually reduces draw calls.

RunBench optionally holds the scene with one Timer call, then times `frames` calls to window.Timer(). It prints the scene, path, size, frame count, frames/s and ms/frame. The GLES layer already keeps running totals through gles::DrawCalls() and gles::Primitives(), which I get by including gles/gl_layer.h. Since the counters run from the start, I read both just before the timed loop and subtract afterwards. That way the warm-up and held-scene frames do not count. Dividing by frames gives per-frame averages, printed with one decimal. I read the counters before taking the start time, so the reads stay out of the timing. I keep them as unsigned long to match what the layer returns.

The extra lines are printed only when renderer is Renderer::Gles. The other renderer does not go through this layer, so its counters would read zero and mislead. A zero frame count would probably divide to NaN; that needs a look at how frames is validated. For a check, a benchmarked textured scene should show fewer draw calls than primitives once two textures share the atlas.